The input checks treat anything starting with "<?" as running until "?>", but the parser ends it at the first ">". So a declaration that lacks "?>" hides the markup after it from the checks. Deep nesting or a malformed character reference can then slip through unrefused. The checks should see the same text the parser reads.

Both pre-parse scanners skip a "<?" construct with skipPast up to "?>": oversizedAt does this and so does FaithfulnessScan's skip. The parser, though, closes "<?xml" and any other "<?" at the first ">". Take a declaration like `<?xml version="1.0" -->`. It has no "?>", so the scanners jump far ahead, possibly to the end of the input. The nesting-depth count and the character-reference check then never see elements the parser will actually read. The fix is to match the parser and skip only to ">" in both places. Widening the refusal or adding a special case for a missing "?>" would still leave the two out of step.

A well-formed "?>" still ends at its ">", so ordinary declarations and instructions behave as before. The tests should cover three cases. First, a "-->"-terminated declaration followed by kMaxNestingDepth+1 "<e>" must be refused with the nesting message. Second, a declaration closed with a plain ">" followed by `&#x;` must report the malformed reference on row 2. Third, a normal declaration plus a processing instruction plus a valid `&#x41;` must still pass.